The desktop picture is getting a colour key, toggled with key k. It lists the colours in use, each as a swatch beside its name, and stands in the panel column above the readout. The web build's overlay export only knows the curves panel, so the browser never receives the legend and users there cannot see what the colours mean. The web build should export the legend alongside the curves, with the same picture and placement the desktop paints. Its accessible label should say what it shows, "The colours and what they show", rather than reuse the curves' "Fresnel curves".

Right now pw_overlays builds a JSON object. When frame.curves is set, it appends a "curves" entry holding an SVG from curves_svg and a place array of x, y, painted_width, shown_width and height. curves_svg hard-codes aria-label="Fresnel curves". The frame description now carries a second optional CurvesOverlay, frame.legend, which is built from swatch lines and texts in the same CurvesPicture form. The curves' SVG renderer can therefore draw it unchanged. The only piece that does not fit the legend is the fixed accessible label.

I'll give curves_svg a label parameter, so each caller names its picture. I could copy the whole curves block for the legend, but that would duplicate the place serialisation, and the two copies would drift apart. Instead I'll loop over a small list of tuples. Each tuple holds the JSON key, the label and a pointer to the optional overlay: "curves" with "Fresnel curves", and "legend" with "The colours and what they show". The loop skips any entry whose optional is empty, so a frame without the legend, or without curves, emits nothing for that entry, just as the single curves case does now. Using pointers to the optionals avoids copying the overlays. The tuple needs the <tuple> header. The curves entry keeps its key, label and field order, so the existing consumer probably sees the same output as before.

The web front end still needs a look, because it must read the new "legend" key and place that panel the way it places the curves. A test should pin down several things. With the legend shown, the JSON has a "legend" object whose place matches frame.legend->place. Its SVG carries the legend's label. The curves SVG still says "Fresnel curves". With the legend hidden, there is no "legend" key.